Today the main window reads the system clock wherever it needs "now", so tests of date rules (today's list, postponing an alarm, the year planner) depend on the real day and can fail around midnight. Start-up problems are also awkward: only the failure that stops start-up is reported. We want one clock that tests can fix, and every start-up problem shown together, once, after the program is running.

The window has no single source of "now". Date rules that need today reach the clock on their own, and Form1Options gives tests no way to fix the time. I want one clock that every rule asks: a std::function reloj on TForm1 that returns the system time by default, plus a hoy() helper for the date. Form1Options gets its own reloj, copied in only when set. Because two-digit years depend on the current year, helpers like ocurre, enlista and ordenartareas should take that year as a parameter rather than read the clock themselves. TReport probably needs the clock passed in too. The test fixture should fix a moment, a Tuesday in mid-December at 10:00, so a week list or a postponement across the hour gives a known result.

At start-up the constructor catches an exception from FormCreate and posts its message with a zero-delay timer, so the tray icon exists first. Any other problem raised during FormCreate would pop up a modal box before the event loop runs. I add avisar(): while an arrancando_ flag is set it appends to avisos_, and otherwise it calls reportError. After FormCreate, whether it failed or not, the constructor joins the messages with blank lines and reports them once. Tests should check that two start-up warnings give a single report, and that nothing blocks before the loop starts.